The compressor benchmark builds its own synthetic drum loop: kick, snare and hats over a bass sine. The tests and the offline tools use the project's demo drum loop instead, so the benchmark measures ns per frame on material that nothing else in the project uses. I want the benchmark to run on the first two seconds of the shared demo drum loop at 48 kHz. Its numbers should then reflect the same signal the rest of the project listens to, and this local generator should no longer have to be kept up to date.

Right now makeDrumLoop fills two vectors of loopFrames samples, which is 2 * 48000. It uses an inline LCG noise source and closed-form kick, snare, hat and bass terms. The comment says the result peaks near full scale and has quiet tails well under -20 dB, and that range keeps the compressor busy. The shared demo loop already exists, and the test files are moving to it too. The offline host and the GUI snapshot tool call a buffer-returning DemoDrumLoop::renderBuffer. The tests instead call DemoDrumLoop::render(sampleRate, left, right, frames) from DemoDrumLoop.h, which writes into caller-owned float pointers. That raw-pointer form fits here because the benchmark keeps its own std::vector pair and should not pull in whatever buffer type the other helper returns.

So makeDrumLoop keeps its shape. It resizes both channels to loopFrames and calls render with sampleRate (48000.0f) and the frame count cast to int. The count is small, so the cast is harmless. The LCG and the formulas go away, and with them the reason to include <cstdint>. I'm keeping <cmath> and the other headers because the rest of the file may still use them. That still needs a quick look rather than an assumption. The loopFrames comment changes to say the loop is the demo loop's first two seconds rather than four beats at 120 bpm. I can't confirm the demo loop's tempo from here, and I shouldn't claim it.

The benchmark's results will shift, because the signal differs. Earlier timings are therefore not comparable with new ones, and that is worth stating when results are reported. I should check that the demo loop still pushes enough level over the threshold the benchmark sets that the gain computer actually works, since the point of the old comment was to keep the compressor busy. The benchmark has no assertion, so this check is by inspection. The build target also needs to link whatever source provides DemoDrumLoop::render.